The text pop-up factories hand back raw pointers that the caller is told to own, so every call site wraps them by hand and a missed wrap leaks a pop-up. Make creating a pop-up return clear, automatic ownership to the caller. Widget and test factories keep working.

Today TextPopupFactory::CreateTextPopup and CreateTextPopupFor return a bare TextPopup*, with only a comment saying the caller owns it. WidgetTextPopupFactory allocates with new (std::nothrow) and returns null when there is no surface. ReaderController and its settings side immediately stuff the result into a std::unique_ptr, so ownership already works that way in practice. The type just doesn't say so. I'll change the base interface and the widget factory's overrides to return std::unique_ptr<TextPopup>, and include <memory> in this header. That costs nothing at the call sites, and it beats adding a separate owning wrapper.

The default CreateTextPopupFor forwards cleanly. Null still means "no surface", so callers' !popup checks stay. The std::nothrow failure path goes away with make_unique, so the base comment has to stop promising null on failure. The test fakes (RecordingFactory, FakePopupFactory) must override with the new signature. FakePopupFactory keeps a raw observer pointer to the popup it hands back. Tests should pin that a null surface yields null and that a created popup is owned and destroyed by its caller.